The simulated model cannot answer mover queries about the DNS servers of a mover's domains or about network devices that have no address configured. It also has no record of checkpoints that a task has deleted. Clients need these to see realistic query results and deletion state.

Right now the Mover struct holds only dnsDomains, interfaces and httpValidHosts. So when a client asks for the DNS servers behind a mover's domains, I have nothing to answer with. Devices without an address are also missing, because the only device data comes from `interfaces`, and those entries carry addresses. I am adding two string vectors to Mover, dnsServers and idleDevices, and keeping idle devices apart from `interfaces` so that nothing that reads interfaces today sees a device with no address. The Model also forgets checkpoints once a task deletes them. A std::set of ids is the simplest way to answer "was this deleted" without changing the existing file-system entries.

The code that builds the model probably needs to fill the new fields, and the query handlers need to read them. I still need to check where checkpoints are listed, so that ids in deletedIds are filtered out or reported as gone. Tests should cover three things: a DNS query returns the configured servers, a device with no address appears only among the idle devices, and a checkpoint deleted by a task no longer shows up. Deleting the same checkpoint twice should also be tried.